Several source lines run past the project's column limit. In the splash window, the `wxFrame::Create` call spills well beyond the width the other files keep to. Long lines are harder to read and review side by side, so the code should be rewrapped to fit the limit without any change in behaviour.

In `KV_SplashWnd::Create`, the `wxFrame::Create` call is wrapped with its arguments aligned under the opening parenthesis. That alignment pushes the style-flag line (`wxBORDER_NONE | wxFRAME_NO_TASKBAR | wxFRAME_FLOAT_ON_PARENT | wxSTAY_ON_TOP`) past the width that the rest of the code base is being brought within. The same kind of rewrap is going on in the view, the renderer attributes and the tests. That looks like a formatter pass with a narrower column limit, probably about 100 characters going by the other rewrapped lines.

The fix is to break after `wxFrame::Create(` and indent the arguments by one continuation level. Keeping the align-under-paren style would leave the flag line too long. The parent, id, title, position, size from `mkBitmap` and the four style flags all stay exactly as they are, so the splash window's behaviour cannot change. The only test is that the project still builds and the existing tests still pass.